When a folder being searched holds a subfolder whose host name contains a backslash, the search opens it under that raw name. Under Windows such a name is no single path component, so it names no folder. The search should behave as FindFirstFileW does, not list it wrongly.

Today the child constructor of FolderListing builds the Windows-style path from the parent's m_path and the name. It then calls openat on the parent's m_fd with the UTF-8 form of the name. Only if that fails does it fall back to Open on the joined path, for names that are not UTF-8 on the drive. A host name like "q\r" opens fine through openat, so the listing descends into a folder that, seen as a Windows path, is really "q" then "r". The same goes for "." and "..", which openat would take literally.

I only try openat when the name holds no backslash and is neither "." nor "..". Otherwise I resolve the joined path with GetFullPathName and open the result, so ".." collapses and a backslash splits components as FindFirstFileW would see them. If resolution fails, nothing is opened. The test puts u.inf under a host folder "q\r" and expects it missing from the results, while the non-UTF-8 "\xFF" folder is still searched.